Switching the daily rule mid-minute misbehaves. Removing the last numbered section, or adding the first one, changes whether the daily schedule is followed as entry 1 among the entries or checked on every tick. When that happens while the daily schedule has a postponed run, the run should survive. When the daily run was cancelled earlier in the same minute, it should not come back. A sleep that swallows the end of a countdown, or only part of it, should also behave sensibly. The agenda scenario tests should be able to show all of this.

Today the tray harness in these agenda scenario tests always models one rule. Follow always puts the daily entry first under kMainScheduleNumber and then adds the numbered entries. Tick always hands Agenda::Tick an empty DailySchedule{}. So the harness can only describe the occurrences rule. The every-tick rule, where the daily schedule is passed as a DailySchedule and checked each tick by its minute, never runs here. Neither does a switch between the two rules, which is exactly where the daily schedule's state changes hands. The Sleep event also only moves the clock by whole minutes, so it cannot land partway through a countdown's final seconds.

The agenda is gaining a SetRule that takes now and zone. When entry 1 leaves the entries, whatever it has pending becomes the daily schedule's, and if it ran in this minute, the schedule's minute counts as taken. Going the other way, a minute already taken marks entry 1 as having run at that minute's start. ClockOrZoneChanged also tells the plan the clock moved. The harness has to drive this, so I give Tray an everyTick flag and a new kRule event that flips it. The event calls agenda.SetRule with the matching rule, now and zone, then calls Follow so the entries list matches. Follow leaves the daily entry out while everyTick is set. Tick passes DailySchedule{daily.enabled, daily.hour, daily.minute} in that mode and the empty schedule otherwise. Play starts every case with an explicit SetRule to kOccurrences, because SetRule now returns early when the rule is unchanged. The model test elsewhere needs the same three-argument call.

I could instead have driven the rule from whether entries is empty, mirroring what TimedActions does with watchesEntries_. But an explicit event lets a case put the switch at a precise moment relative to a remove or add in the same second. It also lets a case start in every-tick mode before any entry exists. The cost is that a case must pair kRemove or kEntry with kRule by hand. I accept that because the cases read more clearly with the switch visible.

For sleeps I add a seconds field at the end of Event, after zone, so existing initialisers keep their meaning. Sleep then advances by minutes times 60 plus seconds.

The cases to pin down are these. A one-shot whose 60-second countdown starts at 10:01:00, followed by a 55-second sleep at 10:01:10, should wake past the end and leave the countdown standing as overdue, waiting for the user rather than running. A 30-second sleep that leaves part of the countdown should restart the warning and run at 10:02:40. A postponed entry whose warnSeconds is raised from 30 to 300 should warn for the new length and run five minutes after the postponed countdown starts. Removing the last section after postponing the daily 23:00 run should keep its countdown at 23:10:30 and its run at 23:11:30. Cancelling the daily run and then removing, or in another case adding, a section within that minute should produce no second countdown.

In the add case the rule flips twice: first into every-tick at 22:59:55, then back at 23:00:30. That second flip exercises the path where the taken minute becomes entry 1's recorded run, so the occurrence watch should not fire again. The expected logs hold only what should happen, so any run coming back shows up directly as an extra line.